The tree file format code (writing and checking tree nodes and tree state) sits under the controls layer as controls/core/tree_file.h, in the vlm::controls namespace, yet the app core and the notes and navigation code all rely on it. It should live with the app core, so that saving subject files and the beliefs tree does not reach into the controls layer for a file format.

saveSubjectFiles first refuses to save if the tree's load was refused or if controls::TreeNodesConsistent finds its nodes inconsistent. It then serialises the state with controls::WriteTreeState and backs up both paths before writing. The tree file helpers, TreeState and kTreeKeyLength are moving out of vlm::controls into vlm, with the header moving to app/core/tree_file.h. The tree type itself, controls::TreeData, stays in controls. So here only the two qualified calls change to vlm::. The logic, the order of the checks and the backup steps stay exactly the same.

Everything else that names these helpers has to follow: the beliefs tree saver, CAqRange's archive state signatures, and the tests. The tests that use namespace vlm::controls need using-declarations for the moved names. Old includes of controls/core/tree_file.h must be pointed at the new path. Existing subject-save and tree round-trip tests should keep passing with only these names updated, which pins down that the behaviour did not change. Whether this file's includes also need updating is something I still need to check.